The picture export menu and the form's menus each carry their own copy of the code that gives actions their accelerator marks. A fix to the accelerator rule could reach one copy and miss the other, so both should share a single way of marking a menu's actions.

In the PictureExport constructor, accelerators are assigned by hand. It collects the texts of copy_, save_ and print_ into a QStringList, passes them to selvaro::withAccelerators, and writes the marked captions back by index. The same loop then sets the shortcut context and adds each action to menu_. TForm1::assignAccelerators has a lambda that does the same gathering and writing back. These are two copies of one rule. I will give the accelerators header a markAccelerators(const QList<QAction *>&) that does the round trip through withAccelerators, and call it from both places. The header then needs QList and a forward declaration of QAction. I am not pushing QAction into withAccelerators itself, because that function works on plain strings and should stay easy to test.

In PictureExport, the index loop turns into a plain range-for over actions. That loop now only sets the shortcut context, shows shortcuts in the context menu, and adds each action to menu_. The order must not change: marking has to run before the actions go into the menu, and it has to follow the list order, because earlier items take letters first. A test should check that markAccelerators gives each action exactly the caption withAccelerators returns for the same texts, and that it leaves an empty list unchanged.